The glissando step is one process-wide global. It is set by the main window's control, by the command-line play command, and by tests, and it is read deep inside playback. Two tablatures cannot glide at different paces, and tests have to save and restore the global around each case. Each consort should carry its own glissando step, with a default, settable per model.

Right now the step lives in a global `GlissStep`. The playback tests reset it to 0.07 in `SetUp` and `TearDown`, and individual cases assign it before building a `Player`. `Sound` reads the global to decide whether a glissando target jumps, which happens when the step is not positive or is NaN, or glides. The interface writes the global from `NumEditGlissChange`, the CLI writes it in `RunPlay`, and audio export copies it into its settings. The value is hidden shared state, so it leaks between tests and windows. I'll pass the step into `Sound` as a parameter. The consort constructor that plays gets a defaulted glissStep argument, and `SetGlissStep` goes on `TConsort`. The interface keeps its own `glissStep_` and forwards it to the active consort and to new windows.

In these tests the fixture no longer needs to reset anything, so `PlaybackTest` becomes empty. Each case calls `p.consort->SetGlissStep(step)` after constructing the `Player`, and that has to happen before `PlayColumn`. The jump case still has to cover 0.0, -0.07 and NaN, each producing a single bend by the syntonic comma. The two-voice case uses a step of 1.0.